The letter-scramble game can only be played with a mouse: tiles are reordered by dragging one onto another, and a keyboard user cannot move a tile at all. Tab may not follow the tiles in the order they appear on screen, and it is unclear whether Enter works the Submit and close buttons. A player who has a tile focused should be able to move it one place left or right with the arrow keys. The tile should keep the focus as it moves. Tab should read the tiles left to right as they stand now, then reach the buttons, and Enter should press a focused button. This matters for players who cannot use a pointer.

Right now frmScramble connects each LetterButton's dragStarted and dragMoved, and reorders tiles through cmdlet_DragDrop when a drag ends over another tile. layOutLetters only sets geometry from letterSlot. Nothing sets the tab chain, so Tab probably follows creation order, which goes stale once tiles swap places. My plan is for the tile to raise a step request carrying its index and a direction. The window would then find the tile in the slot next door and swap the two through cmdlet_DragDrop(i, index). That means keyboard and mouse share one swap path, and the drag test's expectations still hold. I would rather not write a second reordering routine. At the first or last slot there is no neighbour to swap with, so the step does nothing. I will also ignore steps while a drag is in progress (draggedLetter >= 0) and when the index is out of range.

layOutLetters has to rebuild the tab order on every call: the tiles in slot order, then cmdSubmit and Command1. Enter on the buttons needs the project's enterClicksInside helper. The buttons' stylesheet hides any focus indication, so I will put a FocusRing on them.

The test runs from a data table. Right from slot 0 gives "10234", left from slot 2 gives "02134", and the two edge cases leave "01234". Each case checks answer() against the permuted original and asserts that focusWidget() is still the moved tile. After the move I walk Tab with the shared checkFocusOrder helper, expecting the current slot order followed by cmdSubmit and Command1. Last, I press Return on Command1 and wait for the window to close. That helper now lives in focuswalk.h, moved out of the main focus test so every game test can use it.